Density evaluation is slower than it needs to be. Today every call byte-compares the prepared model against the whole structure model, the bank tables and the settings, so that any change is picked up at the next evaluation. Every active atom within rCut also has its full set of terms summed, even where those terms are negligibly small. I want evaluation to drop that per-call check and to stop summing an atom's terms where they no longer matter. Parallel evaluation should stay correct, and model edits must still take effect.

At present the evaluator keeps a byte record of everything prepare_density_model reads: rCut, lPole, the working atoms, the bank slots, and the nonzero radial table entries. It then walks that record with SourceCheck on every call. That is a full memcmp pass over model-sized data per point. It is the reason the hold/release pair exists, since holding lets worker threads skip the check. I plan to replace the check with a revision test: rebuild the prepared copy at the first call after model_revision(), rCut or lPole changes. Callers that edit the model have to announce it with note_model_change(), and the tests that poke subset_mask, lPole or populations directly now call it. Every other editor of the model probably needs the same call, and I still have to look through them. Once calls no longer check against the model, evaluation of codes 0..14 and 24 is re-entrant without holding. hold_prepared_density_model then only makes sure the copy is built before the workers start. A mutex will guard the rebuild.

The second gain is a per-atom cut-off. Each prepared pseudoatom gets a radius, at most rCut, past which its core, valence, free valence and every multipole order are bounded below TERM_DENSITY_FLOOR. It also gets a separate core_radius, past which the core term alone stays below the floor. I am exposing density_term_radius(atom), which returns 0.0 for an atom outside 1..atom_count, so the grid and callers can use it. Code 16 keeps no cut-off.

Tests should pin down several things. An edit followed by note_model_change() is picked up. Values beyond an atom's radius differ from the full sum by less than the floor. density_term_radius never exceeds rCut and is 0.0 for an out-of-range atom.